When a control-file count goes over a program limit, the stop message names the limit but not where in the input the bad value came from. Examples are the background points, the excluded regions and the number of phases. Users need the message to name the control file and the offending value, such as "Nba = 500", so they can find the line and fix it.

NormaliseMainFlags checks Nba with CheckBackgroundPoints, Nex with CheckExcludedRegions, and Nph with CheckTableCount against NPHT. Each checker gets only the log and the number, and for CheckTableCount the limit name. So a failing check reports only which limit was exceeded, not which input caused it. The checkers' declarations are gaining an optional trailing place argument, a string_view that defaults to empty. Callers that pass nothing probably keep their present behaviour, and I can add the place call by call. I'll build the place with ControlFilePlace from control_line_reader.h, which needs a new include. The text will be "Nba = " plus the value, and the same form for Nex and Nph. That matches what the phase-flag and refined-count callers pass.

One detail matters: Nph is reset from 0 to 1 before the check, so the place reports the value that was actually checked. I still need to read how ControlFilePlace puts together the path and its text. A test should set Nba or Nex above its limit and confirm that the stop text includes the control file and the "Nba = N" wording.